A whole-number field (CPU speed, its maximum, the update period, the SB AWE32 levels) can hold text that is not a number. Today that failure travels as a thrown conversion error. It is caught somewhere above and shown as an error box, and it silently cuts short whatever command was running. Nothing in the handlers or the commands shows where they can stop. I want every path that reads these fields to treat a bad number as an ordinary failure it can see and pass on. The user-visible behaviour must stay the same: one error box, and the handler or command stops there.

Right now StrToInt throws ConvertError when the text does not parse. The commit handlers (commitCpuSpeed, commitMaxSpeed, applyMaxSpeed, commitUpdatePeriod) and the step buttons call it with no guard, and so does ApplyLevel for the AWE32 pairs. They rely on the exception unwinding out to the dispatcher, which shows the box. leaveMaxSpeed needs a try/catch that rethrows only so it can note that the failure happened while the focus sat on the max-speed "設定" button. commitFieldBeingEdited aborts every command that calls it, and nothing at the call sites says so. WritePreferences also parses settings.maxSpeedText itself, so saving the defaults can throw from inside the prefs code.

The fix I want is to make StrToInt return a Result<int> that carries the same message text. Each handler then returns platform::Status. The project already uses Status and Result for file and prefs failures, so the number fields would simply follow suit. The handlers are wired through ConnectDispatched, and the file's comment says only that a conversion error ends the handler there. So the lambdas in wireEvents and wireLevelPairs only need to return the handler's status rather than drop it, and the pointer type in commitOnEnterOrExit changes to match. That the dispatcher reports a returned failure the way it used to report the exception still needs a look. Catching ConvertError locally in each handler would be the smaller change, but it keeps the hidden control flow I want gone.

commitFieldBeingEdited is different because its callers are commands that must stop. I'll have it report the status itself and return a bool. Then every command (run, showRunPreview, saveSettings, the folder choosers, chooseEmulator, makeCurrentSettingsDefault) begins with an early return on false. run already returns bool, so it returns false there.

For makeCurrentSettingsDefault, WritePreferences should take the maximum as an int, and the window should parse the max-speed field before calling it. Ordering matters here. Today a missing emulator is refused before the number is parsed, so I split that check into RefuseWithoutEmulator. The command calls it first, then parses, and WritePreferences still runs the check for its other callers. The maximum stored is the field's number whether or not it has been committed to the slider, as before.

Edge cases. Empty text is handled before any parse in the commit handlers, and ApplyLevel returns success on empty. The step buttons with bad text change nothing and return the failure. commitUpdatePeriod used to parse twice, the second time after possibly writing "1". Parsing once and comparing the same value gives the same result, since the two bounds cannot both hold, and in-range text with leading zeros is still left alone. In leaveMaxSpeed the flag becomes "failed and focus is on the button", which matches the old reset-then-set-in-catch.

Tests should cover each field with non-numeric text: exactly one error box, and the slider, text and step results unchanged. A failed leave onto the "設定" button followed by its click must not show a second box, while a successful leave clears the flag. Each command must stop when the edited field is bad. Making defaults with no emulator and a bad maximum must still show the emulator refusal first. Out-of-range values must still be clamped as before.